On large bases whose remainder turns dense, the factorization sometimes refuses to grow its storage for the dense phase because the growth would pass a fixed ceiling. It then keeps eliminating sparsely, has to grow its storage anyway, and switches to dense only much later. The KKT basis of CVXQP1_L (4 900 columns) does this on its first factorization and takes about two and a half times as long as later factorizations of the same basis. The dense phase should be reached when the storage needed for it is comparable to what the factorization would grow to anyway.

DenseBlockFits computes need as twice mleft times nleft. If that is below s.fp it returns true. Otherwise, for large matrices, it works out the extra positions needed to make the dense block fit. It grows the storage by that amount through LU_GrowCore only when storage plus extra stays within kMostDenseGrowth, 2^25 positions. That fixed cap ignores how large the storage already is. When the storage is near or past that size, the dense phase is refused. The sparse elimination then grows the storage on its own, since that growth is not bounded by the cap, and the switch to dense comes roughly 1 350 pivots later in the CVXQP1_L case. That is the worst of both paths.

I'll keep the absolute cap as a floor. I'll also allow growth up to a multiple, kDenseGrowthOverStorage = 3, of the current storage, roughly what one growth of the elimination's own would reach. So the bound becomes the larger of the two. Small matrices are unaffected, because the LargeForDense check still comes first. Raising only the fixed constant would fail on larger problems in the same way. The 64-bit products avoid overflow. The comments above the constant and on DenseBlockFits need to describe the new bound. A test on a large basis with a dense remainder should check that the dense phase starts without a prior sparse-phase storage growth. Growth, if any, should stay within three times the storage.